Option lists given to the barcode maker's window, whether at start or handed over by a second start, have three problems. A list whose code or comment text is too long is still applied. A QR level that is not a valid level (/QRE7, /QRE-1) is quietly replaced by the default level at start instead of selecting none and reporting the error. And /EXIT in a handed-over list affects the running window, which belongs to the user, not the script.

The wanted behaviour is this. An over-long list is refused as a whole, with a message in the status bar. A named level that is not valid stays unselected and the drawing reports the error. /EXIT only ends the sending script's own run.

Today applyOptionList stores the list in OptionList, turns on AutoCopy and calls runOptions. Inside that call, when the run is at the start, the code type is QR and QRErr has no selection, it sets the level to index 1. That cannot tell "no level given" apart from "a level given that is none". So /QRE7 ends up drawn at the default level, and the error never surfaces. The windowless scripted path has the same default, and it needs the same guard there so both paths agree.

My plan is to pre-scan the lines with ParseOptionLine. The scan notes whether any QRLevel option appears and sets ExitRequested when it sees Exit. Then I call OptionListRefusal before touching any other state. If it returns a reason, I put it in an OptionResult, show it on StatusBar1 and return, so nothing is stored, checked or drawn. The lambda captures levelGiven and only applies the default when no level was named.

In HandOver, I clear ExitRequested after applying the list, because /EXIT there belongs to the sender. Clearing it afterwards, rather than skipping the scan, keeps one shared path.

Tests should pin down several things. /QRE7, /QRE-1 and /QRE4 leave index -1 and give status 1 with the level error, both at start and handed over. The stored level stays unchanged. A handed-over /EXIT leaves the instance running. An over-long code or comment changes nothing.